The installer adds up file sizes taken straight from the manifest to work out how many bytes to hash, how many to download, progress totals, and how much disk space the install needs. A manifest with a huge or negative size can make those sums overflow or shrink, so the need can come out small enough to pass the free-space check. The install then starts and fills the disk. Oversized entries should make the space check fail cleanly. Negative sizes should not lower the totals, and progress figures should stay sensible whatever the manifest declares.

In `Installer::run` every size from the manifest is added with plain `+=`. That covers `hashBytes += f.S`, `need += f->S` for files sharing a part, `total += j.size` and `doneBytes += j.have` for each job, `need += j.size - j.have + f->S`, and `netSize(f)` for files not being fetched. The space check then compares `*free < need + kSpaceReserve`. All of these are signed `int64_t`, so one entry near the top of the range makes the sum overflow. That is undefined behaviour and in practice wraps, possibly to a small or negative need. A negative need skips the check entirely because of the `need > 0` guard. A negative size also quietly subtracts from the need.

The fix that fits is to clamp at the point of addition. I'll add a small helper in the anonymous namespace. It ignores non-positive sizes and otherwise calls the `saturatingAdd` helper from the shared utilities, which holds at INT64_MAX. Switching to unsigned arithmetic would only move the wraparound elsewhere. Rejecting bad manifests here would duplicate validation that probably belongs in manifest parsing, which still needs a look. Saturating keeps each total monotonic: a manifest that asks for absurd space now asks for INT64_MAX, which no free-space figure satisfies, and the install fails with `errNoSpace`. The `need + kSpaceReserve` in both the condition and the error argument has to saturate as well, or a need held at INT64_MAX would overflow right there.

One case needs care: `j.size - j.have` goes through the helper as a single size. When `have` is set from `partSize` it does not exceed `j.size`, so the difference is normally non-negative. If the manifest gives a negative `j.size`, the difference is negative and adds nothing, which is what I want. For `f->S` and `netSize(f)`, a negative value likewise just contributes nothing.

Tests should pin down three things. A manifest with one file of size close to INT64_MAX alongside normal files must produce the no-space failure instead of proceeding. A negative size must not reduce the computed need below what the other files require. Ordinary manifests must keep their exact totals and progress numbers.